A no-op build does needless work before it decides that nothing has to run. At construction the builder resolves every project file path. The stat cache's numbered list also grows by resizing one id at a time, and each dependency path is a string owned by the build state. On large workspaces this makes an up-to-date build slower than it needs to be. A no-op should only check dependency times.

Right now the Builder constructor fills `projectFiles_` and `sourcePaths_` from `context_.project().files` up front. Those paths are used in only two places: when a tool's output lines are formatted, and when `MadeFiles` sorts out what a step produced. Both happen only once a step actually runs, so I'll move the filling into a `KnowProjectFiles` function that returns early when the list is already built or the project has no files, and call it from `ShowOutput` and `MadeFiles`. The early return depends on the list being empty the first time. With an empty project it simply does nothing again. The header comment should say where the list is filled, because the set holds views into the list's strings. The list has to be filled once and never reallocated.

Separately, `BuildState` is moving its paths into a path table and `PathOf` will return a `std::string_view`. That means `InputAgainst`, `NoteClockSkew` and `StatCache::TimeOf` need to take views, and they should build a `std::string` only for messages and cache keys. In the constructor I'll reserve the numbered stat list to `state_.pathCount()` so it doesn't keep regrowing. A test should pin down that a no-op build's reasons and clock-skew notes come out unchanged, and that output formatting still finds project files when the first step runs.